Opening the parc window while the last download is still being archived freezes the whole program until the merge finishes, which can take a long time on a slow or remote database. The window should open at once, show that archiving is in progress, and fill in once the archive is ready.

Today frmParc::Form_Load calls Attendre_Archivage, which joins the archiving thread on the UI thread. The intent is sound, since the latest download should appear in the table. But when the merge is slow, for example PostgreSQL across the network or a database held by another program, the interface stays frozen. I can split the loading in two. Form_Load shows the window, sets Label_Titre to the in-progress text and disables Cmd_Csv while Archivage_En_Cours is true. The actual reading moves into a new Lire_Archive, which Apres_Archivage queues to run once the merges finish. frmArchive gets the same treatment, and Archiver_Magasin stops blocking too by chaining each thread onto the previous one, so merges stay in download order.

The edge case is a window that is closed, or replaced by another, before the merge ends. The continuation is tied to `this` through a QPointer, and it also checks that Fenetres still maps frmParc to this instance before it reads. A test should hold an exclusive lock on the database and then check three things. First, the parc opens with the in-progress title and an empty table. Second, after release the table fills with both queued downloads counted. Third, a window closed early does not come back.